In StringDecoder, the branch that builds readings for a counted string repeats the same AddReadings call twice, differing only in one argument chosen by row_.escapesAsBytes. Please tidy it so the choice reads in one place, with no change in decoding.

Right now the decoder checks that record_.length equals Padded(lengthByte + 1) and works out the trailing zeros. It then branches on row_.escapesAsBytes. Both arms call AddReadings with 1, lengthByte and zeros, and only the last argument differs: 3 when escapes count as bytes, 4 otherwise. The comment explaining the byte-counted case sits inside one arm only. The Pick call just below already picks its CountRule with a ternary on the same flag, so the two spots read inconsistently.

I am folding the branch into a single AddReadings call whose last argument is a ternary on row_.escapesAsBytes. I am moving the comment above it and rewording it so it clearly applies only to the escapes-as-bytes case. A lookup table or helper would be too much for one two-way choice. Behaviour stays the same, so existing decoder tests for both settings of escapesAsBytes should still pass unchanged, and nothing else needs to change.